Under Wine, a whole-file write mistakes who owns the files this process creates. It takes the answer from the process token's default owner. On Windows that matches the owner of new files, but under Wine the token names a group while new files belong to the user. So when the new version is checked against the replaced file's owner, the check can find a difference that is not there and reach for an owner change that is not needed. The owner used for that check should be the one new files actually get, on Windows and under Wine alike.

Today `DefaultOwner()` opens the process token once, reads `TokenOwner`, and caches a copy of that SID in a static buffer. `GiveOwnerTo` compares the replaced file's owner with it. If the two match, it returns early because the new version already has that owner. Otherwise it tries to set the owner, which only works when the process may set it. The premise is that the token's default owner is what a newly created file gets. Under Wine that premise fails: files belong to the user while the token reports a group. The equality check then misses on files the process created itself, and it takes the path that tries to hand over an owner the file already has.

The exact answer is to ask a file the process has just created. The new version is such a file, and `GiveOwnerTo` runs right after it is made. So I will pass its handle in and have `DefaultOwner` read the owner through `GetKernelObjectSecurity` with `OWNER_SECURITY_INFORMATION`. It then pulls the SID out with `GetSecurityDescriptorOwner` and copies it into the same static buffer. A descriptor that carries only an owner fits in `SECURITY_MAX_SID_SIZE` plus a small header, so a fixed buffer of that size plus 64 avoids a second sized call. I prefer this to special-casing Wine or picking between the token's user and owner. Reading the file gives the real answer on any system without guessing which token field a particular implementation uses.

The answer stays cached in a function-local static, so only the first new version is ever asked. The lambda captures `a_hfile`, but it runs once. That is acceptable because the owner of new files does not change for the process. The one exception is a thread that impersonates another user, whose files belong to that user. The library does not impersonate, and the comment should say so. If the first read fails, `s_bKnown` stays false for good and `DefaultOwner` returns null. `GiveOwnerTo` then skips the shortcut and attempts the owner change as it would with an unreadable token today. The handle must carry `READ_CONTROL`, so the place where the new version is created still needs a look to confirm it asks for that access. The header comment for `GiveOwnerTo` should state the requirement.

The signature changes to `GiveOwnerTo(HANDLE, const wchar_t*)` in both the class declaration and its definition, and the caller passes the new version's handle. The path stays as a parameter because the function may still need it for the owner change itself and for error reporting.

Alongside this, `OsFileFollowLink` will hand back the attributes of the file the path finally names. The caller probably needs them anyway, and it would otherwise query again. When the path is not a reparse point, or does not exist, the first `GetFileAttributesW` result already describes the right file, and that includes `INVALID_FILE_ATTRIBUTES`. When a link is followed and the path is replaced, I query again on the resolved path so the value belongs to the target and not the link. Every caller of `OsFileFollowLink` has to pass the new out-parameter.

For tests, the helper that computes the expected owner should stop reading the token. It should create a scratch file, read its owner with `GetFileSecurityW`, and then delete it. That way an assertion that a replaced file keeps the process's owner holds under Wine as well as Windows. A test should also confirm that, for a file the process itself owns, the write makes no attempt to change the owner.